The command-line tool's macro commands are wired up differently from the rest of the tool. CLI11 callbacks record an action name into a shared args struct, and a separate entry point then picks the command by comparing strings. That entry point also has to guard against unknown action names that the parser already rules out. The macro commands should follow the same per-command model the other command groups are moving to, with no string dispatch. Behaviour, help text and JSON output for list, show, add, rename, delete, import, export, edit and keys must stay the same.

Right now AddMacroCommands returns the macro subcommand and fills a MacroCliArgs that the caller owns. Each leaf callback only stores its own name in args.action. RunMacroCommand then builds a Context from the streams and CMacroList(GetUserDataFolder() / "mouse"), checks the action against a static list of nine names, and walks an if-chain. It handles the commands that need no macro first: list, keys, add and import. Then it resolves args.macro to an index, fails with NoSuchMacro if that gives nothing, and dispatches show, delete, edit, rename, and export as the fallthrough. The string list and the fallthrough are fragile, and every group duplicates this plumbing. The other command files are moving to a CCliVerbs registry with CliSession, so this file has to move with them, since the old MacroCliArgs in the shared Cli header is going away.

I'll break each branch into a small named function in the anonymous namespace. There are two signatures. One is for commands that act on the list as a whole (List, Keys, Add, Import). The other takes an already resolved index (Show, Delete, Edit, Rename, Export). MacroCliArgs moves into this file because nothing outside needs it any more. Its storage comes from verbs.Keep<MacroCliArgs>(), so it outlives registration and the option bindings stay valid.

Registration uses two helpers: add and addOnMacro. addOnMacro also declares the required MACRO positional, and its bound callback does the resolve-and-fail step once. This replaces the old macroArgument lambda and the shared code after the if-chain, so the "resolve before these five" rule now lives in one place instead of depending on how the branches happen to be ordered. I bind each command with CliNeeds::kFiles, since macros only touch files and never the device. The Context is built per call from the session's out, err and json, plus a CMacroList for the macro folder; the session's in goes straight to the handler.

I'm not keeping a map from names to functions, which would bring back the string table I want to get rid of. Function pointers passed straight into the helpers keep the CLI11 subcommand and its handler side by side. The Report calls used to receive the action variable; now each handler passes its own literal ("add", "import", "rename", "export"), and those have to match the old strings exactly so the JSON stays the same. Rename and Export each read the macro's name before changing anything, as the old shared name variable did, so messages still show the old name.

While I'm here, I'll replace the hard-coded paths with the Paths helpers that ProfileCommands now uses: GetDeviceDataFolder(kMouseTypeKey) for the macro folder and GetDefaultProfileFile(kMouseTypeKey) in RunDelete's profile scan. I still need to check that these resolve to the same locations the old expressions gave. Otherwise existing users' macros would seem to disappear. The main file must also stop calling RunMacroCommand, and the MacroCommands header must declare the new void signature.

Tests should cover several things. Each subcommand should produce the same exit code and text/JSON output as before. An unknown MACRO should still give the NoSuchMacro failure before the handler runs. A case-only rename should still be refused with the letter-case message. delete without --force should still be refused when buttons refer to the macro. edit with no FILE, or with "-", should read the session's stdin. Running "macro" with no subcommand should still be a usage error through require_subcommand.